A grid table column that is set to merge its cells still draws every row as its own cell. Repeated values stack one above another, each separated by a grid line. When a column merges, a run of consecutive rows that display an equal value should appear as one tall cell. That cell keeps the text of the first row, and no lines are drawn between the rows it covers. The merge should not run past a selected row, and a selected row should never merge. Clicking inside the merged area must still hit the correct row. Scrolling must stay correct on screen.

The view info currently builds one cell per visible column for each placed row, and nothing ever joins cells vertically. Calculate clears FRows and the column headers, creates the editors, lays out the headers and calls PlaceRows. ScrollRecords shifts FTopRecordIndex, clamps it and offsets the placement. It then either places fresh rows, when the offset comes back as zero, or reuses the existing rows by moving FRows. A column may have CanCellMerging set, but no code consults it. So the layout has to gain a merging pass that runs once the rows are placed. Each cell also needs state to hold that merge.

I'll give TuiGridDataCellViewInfo a list of the cells it covers, a pointer back to the cell that covers it, and its bounds from before the merge. CanMerge is true when the row is not selected and the column merges. MergeCellsBelow starts at any cell that is neither merged nor blocked. It walks down while the editor properties' AreDisplayValuesEqual reports the same display value. The run stops just after a selected row: the selected row is still absorbed, but nothing beyond it is. This matches the rule of merging up to and including a selected row. Last, the cell extends to cover its final merged cell. Comparing through the editor's properties is better than comparing raw Variants, because the editor decides what text is actually displayed. ResetMerging must touch only the cell it is resetting. ScrollRecords may be freeing or reusing rows while it runs, so the reset has to happen before PlaceRows consumes FRows, and the merge is recomputed afterwards. I'll also rework ScrollRecords so that both branches share one path. When no rows were kept it returns 0, as it did before.

Other code is affected as well. A merged cell's text belongs in the middle of a region that spans several rows. Scrolling by pixels would copy that text to the wrong place, so CanScrollByPixels needs a vertical/horizontal argument and should refuse vertical pixel scrolls whenever a merging column is present. The painter should skip the cells that are merged into another and must not draw grid lines inside a merged area. The editor's bounds should fill the merged content bounds, and hit tests inside the merged area should still return the row under the point.

The test should cover several cases. Fill the rows with A, A, A, B, B. Row 0 should extend to row 2's bottom while keeping its unmerged bounds. Its editor should fill the content. Rows 1 and 2 should point back to row 0, row 3 should start its own merge, and other columns should stay unmerged. A hit in row 1 should report row 1. Next, select row 1: the merge should end at row 1's bottom. Then scroll by one, after which the selected top row must not merge. Finally, the layout invariants should check out.